The fatal-exit tests register hooks that are never taken back. Each registration stays in the process for good. Running the suite again in the same process, with repeats or shuffling, therefore piles up stale hooks and leftover state. That changes the order the hooks run in and the overlap count, so the tests stop being reliable. Each test should leave behind only what it found. There should also be coverage showing that a removed hook no longer runs, that removing it twice reports failure, and that the remaining hooks keep their last-first order.

Right now the ordering test calls addFatalExitHook directly for two lambdas and asserts it returned true, and the two-thread test does the same for lingerInFatalPath. Nothing unregisters them. The shared hookOrder string and the overlaps counter are also never reset, so a second run sees "second;first;action;" left from an earlier pass. The expected "second;first;action;" would then fail, and so might the overlap check. The fatal action is already restored by the RAII fatalFailuresThrown, so hooks are the part that leaks.

I'll mirror that pattern with a scoped helper, fatalExitHookAdded, in the shared test support header. It registers the hook in its constructor, records whether registration succeeded, and calls removeFatalExitHook in its destructor only when it did. This relies on removeFatalExitHook existing and returning a bool, which the removal test also assumes. Tests then assert on the registered flag instead of on the add call. I'll also clear hookOrder in the tests that check it and zero overlaps in the two-thread test, so repeated runs start clean. I prefer a guard object to manual remove calls at the end of each test because an ASSERT failure or an exception skips trailing cleanup.

The new test pins down removal. It registers first, middle and last, with middle as a named function so it can be removed by pointer, and removes middle explicitly. It expects true the first time and false the second. Then it triggers fatalExit and checks that hookOrder reads "last;first;action;". The edge case is middle's guard destructor, which will call remove again on an already-removed hook. That is harmless as long as removal of an absent hook just returns false, which the second EXPECT_FALSE also pins.